While editing an image in the main view, there is no way to see how it will look when exported under a given state. The canvas always shows the editor's view. Users want to pick a state, see the exported look right on the canvas, and switch back to normal editing, all without losing canvas height.

Today the view sets up the canvas inside `canvasHost` and fills the `tabs` widget with the Properties and Export pages. The canvas's `paintEvent` always calls `element->Draw(canvas, 1)`, which I take to be the editor's rendering. So nothing shows an element the way export would under a preview state. The canvas now gets `SetPreviewState`, which stores an optional `PreviewState` and repaints. While one is set, it holds a `CScopedPreviewState` for the paint and draws with 0 instead of 1.

On the view side, I construct a `CPreviewBar` next to the other panes. I place it as a new tab rather than docking it under the canvas, so the canvas keeps its full height. I connect its `stateChanged` signal to push `State()` into the canvas. An empty optional must restore the editor's view. The tab caption `kTextPreviewTab` and the bar itself still need to exist elsewhere. The header comment calling it "below the canvas" needs a second look. A test should check that the tab appears, that changing the state repaints the canvas in export form, and that clearing it returns to the editor rendering.